The ordinary move generator and the check-evasion generator each carry their own copy of the same code. Each has a loop that walks a set of knights, bishops, rooks or queens and appends their moves, and each has its own small helpers that give the squares a piece attacks. The two copies can drift apart whenever one of them is edited. I want a single definition that both generators use, with one consistent name for it, and the king's handling named to match. Move generation must stay exactly as it is: the same moves, the same order, and the same "no king" error message.

In this file, the anonymous namespace holds four thin wrappers: KnightAttacks, BishopAttacks, RookAttacks and QueenAttacks. Each one forwards to the board's mask function; the queen wrapper goes through QueenMask from the shared generator header. A template called Family takes one of these wrappers as a function-pointer parameter. It walks the men lowest square first, clearing the low bit each time, and calls AppendTargets with the attack set masked by the targets. KingFamily does the same for kings, but first prints "Major Error: There is No king of a given color" when the set is empty, and reports an extra king as well. Every GenX and GenXCaptures method is a single call to one of these, with targets of either ~AllPieces or the enemy men.

The evasion generator holds a template called EvasionFamily whose body matches Family line for line, plus its own copies of the same four wrappers. Nothing ties the two copies together, which is the whole problem. A change to iteration order or to how the from-square is taken would have to be made twice, and a miss would give evasion lists that disagree with normal lists in ways perft would catch only indirectly.

I am moving the loop and the wrappers into the shared header, which already exists for exactly this purpose and already hosts AppendTargets. The wrappers become inline functions there. Inline functions have external linkage, so they remain valid as template arguments from both translation units. QueenMask folds into QueenAttacks, since its only role was to be wrapped. I considered making EvasionFamily call Family instead. That would force one file's internal helper to be exported anyway, and it leaves the naming lopsided. A runtime switch on piece kind would drop the compile-time dispatch the template gives for free. I am calling the shared template AppendMenMoves, to sit beside AppendTargets and AppendMove, and renaming KingFamily to AppendKingMoves so its comment can refer to the shared one. The king function stays local to this file, because only this file reports king-count errors.

The local definitions in both files have to go, not just become unused. Otherwise this file's anonymous-namespace KnightAttacks and the header's inline one would clash when the name is used as a template argument. EnemyMen stays where it is in this file, and OwnMen stays in the evasion file. Removing QueenMask from the header means any other caller would break. I still need to search the project for QueenMask and point any hits at QueenAttacks.

Behaviour has to be identical, and the shared body guarantees that by construction. It still iterates lowest square first, still ANDs the attack set with targets, and still returns the updated index. An empty men set returns index unchanged. The king path keeps its missing-king message and its early return, and the evasion callers keep passing mask & ~own.men. The only real difference is that the board is now read through list.Board inside the loop instead of being cached in a local reference, which is the same value.

To verify, perft totals and leaf counts at a few depths should match before and after, both from the start position and from positions in check, so the evasion path is exercised. A move-list comparison per position would also pin down that the order has not changed. Separately, I should check that a board with no king of one colour still prints the same error text from GenKings.